Three PNG export tests each spell out the same block for writing an image through the row writer. The block opens a PNGWriterRGBA8 with the test options, fills a BasePixelAccessor row by row from a per-pixel sample, advances with WriteRow before every row but the first, and then checks IsGood. The copies differ only in path, size, alpha and the sample function, so they drift and are tedious to read. I want that writing pattern defined once and used by all three tests, with each test's behaviour and assertions unchanged.

Three tests build an image the same way today: ALargeImageIsOneStreamOfItsRowsWhateverTheThreads, WhatTheHeapHeldBeforeDoesNotChangeHowAThreadCompresses, and the write lambda in ImagesWrittenTogetherShareBandsAlikeAndReadBackTheirOwnRows. Each one constructs a Raster::PNGWriterRGBA8 from a path, width, height and Options(alpha). Inside an inner scope it opens a PNGBase::BasePixelAccessor with color type 6 or 2, 4 or 3 channels, bit depth 8 and false. For each row it calls WriteRow when y is greater than 0, then fills m_row across width times channels bytes. Once the accessor is destroyed, it expects writer.IsGood() and streams GetError() on failure. The only things that vary are the path, the dimensions, the alpha flag and how a byte is computed from (x, y).

I'll put a function template, WriteRows, in the anonymous namespace next to TestSample. It takes the path, width, height, alpha flag and a sample callable. I'm templating on the callable rather than taking std::function because the three callers pass different kinds of things. One passes the plain function TestSample. One passes a capturing lambda that adds shift. The last passes image.sample, a member of the Image struct whose exact type needs a check; a template accepts it whatever it is. The helper derives the channel count from alpha as 4 or 3, and the color type as 6 or 2, matching what the first test computed. The other two hard-coded 6, and they always pass alpha as true, so that is consistent.

Keeping the inner scope matters. The accessor has to be destroyed before IsGood is checked, presumably because its destructor pushes the last row and finishes the stream. Moving the checks into the helper must not reorder that. Likewise, WriteRow has to stay before the fill for rows after the first, not after it.

There are small edge cases. In the first test, `channels` was used by the removed block; it may now be unused, and should be checked for an unused-variable warning. The third test's lambda previously used a `channels` from its enclosing scope. The helper computes channels itself as 4, so that value should equal 4 there. The heap test runs the write inside a spawned thread with a fence allocation around it. The helper call has to stay inside that thread body, between the frees and std::free(fence), so the heap state it probes is unchanged. EXPECT_TRUE inside a helper still records failures against the calling test, though the reported line becomes the helper's.

Nothing outside this file needs to change for the refactor. The CriticalSection tidy-up, where AcquireLock now goes through TryAcquireLock, travels alongside it but is independent.

No new test is needed, since this only reshapes test code. What should hold afterwards is that the three tests still pass and still compare exactly what they compared before. That means byte-identical files across parallelism settings, identical output whatever the heap held earlier, and concurrent writers reading back their own rows. If any of them changes outcome, the helper has altered the row order or the accessor lifetime.